The test sources and several library files are not formatted the way the project's formatter wants. Includes are out of sorted order, and long calls and expressions are wrapped in ways the formatter rewrites. Running the formatter therefore produces churn in unrelated edits, and a format check cannot pass. The wanted outcome is code that is already in the formatter's canonical form, with no change in behaviour.

Right now this test file has `<csignal>` ahead of `<chrono>` in its include block, so the block is not in alphabetical order. The expectation in `TwoSeatsSavingTheSameKeysLoseNothing` that counts distinct `INDVALUE` breaks its `QString(...).arg(Pupil).arg(key)` chain across several lines. The `GetData` call in `KilledSaveLeavesEachBatchWholeOrAbsent` hangs its string literal off a deep continuation indent. The formatter produces a different layout for each of these. Its penalties favour breaking right after `=` or after an opening parenthesis, and then keeping the member chain on one line when that fits the column limit. The other files show the same pattern: quoted headers sorted by name, chains pulled onto one line, and short switch cases joined.

I'm applying exactly the formatter's output instead of reflowing by hand. Hand edits would drift from the formatter again the next time someone runs it. Moving `<csignal>` after `<chrono>` is a pure reorder and does not change what gets compiled. Moving quoted headers above or below one another in the other files could matter only if a header depended on include order, so that is worth a quick look when the tree is built. Nothing about the logic changes: the SQL text, the `2 * kRounds` expectation and the `<< k` message all stay as they are. No new test is needed. The existing unit-of-work tests should pass unchanged, and a run of the format check should report no differences.